Several gfx golden-image tests, covering native fonts, the built-in font, blits and primitives, each repeat the same four steps: run a frame, check it exists, copy it to a bitmap and compare it against a reference picture. I want that sequence to live in one place in the shared test support, so each test reads as one check and future golden tests don't copy it again.

Right now each golden test calls runFrame, then ASSERT_TRUE(frame), then velk::tools::copyFrame with top, width, height and rowSpan, then velk::testing::matchesGolden, and includes GoldenImage.h and GfxRun.h itself. The native-fonts test passes a tolerance of 24 and the others use the default. I'll put one inline helper in the gfx test support header next to runFrame, taking the instance, the frame input, the golden path and an optional tolerance, and returning a ::testing::AssertionResult. That way EXPECT_TRUE shows the matcher's own message. The default tolerance is 2, which I assume matches what matchesGolden uses when none is given. That still needs a look, or the tests that omit it could quietly change strictness.

One edge case: with no frame, the old ASSERT_TRUE stopped the test. Now the helper returns a failure that says "no frame", and since it's the last expectation in each test, stopping versus continuing makes no difference. The support header takes over both includes and the test files drop them. Existing goldens should still pass unchanged.